The dialog tests check message boxes, refusals and the window title against bare numbers such as 3009, 3014 or 2000. A reader cannot tell which text each number means without looking it up, and a renumbered message would leave the tests checking the wrong thing without anyone noticing. The tests should refer to each message by a readable name that the application code shares, while checking exactly the same texts as before. Separately, the check that a second start launches no extra worker breaks whenever the worker thread is not a direct child of the dialog.

Right now every expectation in these dialog tests passes a literal id to Message(). The refusal table puts 3004, 3005, 3006, 3011 and 3008 into an int column. Completion and title checks use Message(3009) and Message(2000). The stop tests use 3026 and 3027, the "done but not opened" case uses 3028, and the decrypt question builds its text from 3014 or 3018 plus 3019. Each number is a lookup the reader has to do by hand. The sibling test files, both the gtest refusal table and the other Qt tests, repeat the same numbers, so they can drift apart.

I want one set of named ids, included from res/message_ids.h, that all of these tests use. The mapping has to match exactly: MSG_SOURCE_EMPTY for 3004, MSG_DEST_EMPTY for 3005, MSG_SOURCE_MISSING for 3006, MSG_DEST_UNCREATABLE for 3008, MSG_JOB_DONE for 3009, MSG_SAME_FILE for 3011, MSG_TRAILER_MISMATCH for 3014, MSG_NO_TRAILER for 3018, MSG_DECRYPT_ANYWAY for 3019, MSG_ASK_STOP for 3026, MSG_JOB_STOPPED for 3027, MSG_DONE_BUT_NOT_OPENED for 3028, and MSG_TITLE for 2000. I still need to check that the header defines each of these with the right value. If one is off by a digit, the test keeps passing against the wrong text only if the application is wrong the same way, which is exactly the problem the names are meant to prevent.

One detail in the data-driven test needs care. The "message" column is declared with QTest::addColumn<int>, and QTest checks the streamed value's type against the column. If the ids are enumerators rather than plain ints, streaming them raw would fail that check. So I wrap each one in int(...) when building the rows and leave the column type alone. Message() calls and comparisons elsewhere can take the names directly.

The decrypt-anyway question currently packs a ternary on two literals into one long QCOMPARE. With names the line grows, so I pull the chosen refusal text into a local, strRefusal, and compose the expected string from it. The expected text stays the same: the refusal, a newline, the source path, a blank line, then the "decrypt anyway" line.

Separately, CheckSecondStartDoesNothing counts workers with findChildren<QThread*>(Qt::FindDirectChildrenOnly). If the worker thread is probably parented below the dialog rather than on it, the count is wrong and the check on 1 and then 2 workers no longer measures what it should. Dropping the direct-children restriction makes the lambda count every QThread under the dialog. That still tells me a second click started a second worker, without depending on where the thread hangs. The accessibility test's own FindDirectChildrenOnly walk is about widgets and stays as it is.

Nothing about the behaviour under test should change. The same rows, boxes, icons, buttons and titles are expected. The test should still show the same results, and a deliberately wrong id would now show up as a named mismatch. The other test files move to the same names at the same time: the refusal table, the accessibility names, the captions and the password round trip. A comment in the gtest file still mentions 3018 in passing, which is harmless but could later read MSG_NO_TRAILER.